Every record source file in the kv codec names its field-table lambda `kTable`. The same name for different tables makes searches, debugger symbols and reviews ambiguous, since a hit on `kTable` does not say which record's layout it refers to. Each record's table should carry a name that says which record it belongs to, with no change in behaviour.

Today the setup record's anonymous namespace defines `kTable` as a generic lambda that forwards to `SetupTable(r, v)`. `SetupRecord::Read`, `Write` and `Layout` pass it to `field::ReadRecord`, `field::WriteRecord` and `field::ListRecord`. The report, player, pairings, remote-picks header and upgrade `PlayerRecordV6` sources each have their own `kTable` in the same shape. Each sits in an anonymous namespace, so nothing collides at link time. The problem is only readability: grepping for `kTable`, or seeing it in a stack frame, does not say which record is meant.

I rename it per file, here to `kSetupFields`, and the others to `kReportFields`, `kPlayerFields`, `kPairingsFields`, `kHeaderFields` and `kPlayerV6Fields`. Renaming the `SetupTable` functions instead would also work, but it would touch the field definitions themselves and gain nothing, since the lambda is the thing being passed around. Every use inside each file has to be updated, and the build will catch any I miss. Behaviour is unchanged, so existing round-trip and `Layout()` tests should keep passing.